When the settings file can't be written, Tetrav prints a warning to stderr only once per run. If the settings file path then changes and that file can't be written either, the user hears nothing. I want one warning for each unwritable file, and still no warning on every change to the same file.

Today writeEntries keeps the entries in the in-memory map when the file write fails, then checks a single boolean, g_warned. The first failure sets it and prints the "cannot write the settings file %s" message, and every failure after that is silent for the rest of the run. That is fine while the settings file stays the same. But CSettingsFile::FilePath() can probably point somewhere else during a run, and a later failure on a different path gets no warning at all. The message names the path, so the user would believe only the first file is affected.

The fix is to remember which path the user has been warned about instead of keeping a flag. I'll store the path in g_warnedPath, warn whenever the current FilePath() differs from it, and then update it. A set of every path ever warned about is the other option, but it would stay quiet if the path switches back to an earlier one. I think warning again in that case is acceptable, even useful. An empty starting value works as long as FilePath() never returns an empty string, which I still need to check. A test should cause two failed writes on one path and confirm a single message, then change the path, fail again, and confirm a second message.